When a file is held open or locked by another program, the error it raises reads as "permission denied" (75) rather than "file already in use" (55). Sharing and lock violations on Windows, and busy files elsewhere, should be reported as in use.

The test walks a table of triples: an errno value, a Win32 code and the expected error number. On Windows it feeds the Win32 code and elsewhere the errno, then checks the mapped number. Today win32 32 (sharing violation) is paired with EPERM and expected to give 75, so a file another process holds is reported as forbidden. The translation routine, probably elsewhere in the project, lumps that code in with access denied. I want sharing violation 32 and lock violation 33 to map to 55, and on POSIX the closest equivalents, EBUSY and ETXTBSY, to do the same. That keeps both platforms consistent instead of special-casing one.

Because 32 no longer means "forbidden", the EPERM row needs another Windows code. I give it 5, matching EACCES, so it still expects 75. I also add a comment saying why a held file counts as in use. The mapping code itself still needs a look and an update for the new codes. The test should pin the four in-use codes to 55 and check that the existing rows, EACCES and EPERM among them, still produce the same numbers.